The main window stores its placement, its remembered page and its close handling through static calls to a global settings store. The settings dialog that the about page opens works the same way. Because of this, the window logic can't be tested against in-memory settings. Tests have to go through the shared real settings, and nothing can give the window a different store. The main window and the dialogs it opens should use the application's own settings object instead of reaching for a global one, so the logic can be tested with any store.

Right now CAudioConverterDlg creates its MainWindowLogic with only the page host. RestorePlacement calls MainWindowLogic::StoredPlacement as a static function, and closeEvent calls the static MainWindowLogic::RequestClose. Those statics read and write placement values through SettingsStore's static functions. WireSettingsDialogs is a static helper. Its opener lambda builds a CCvrtSettingDlg with nothing but a parent, so that dialog also ends up on the global store. CAboutPage gets only the UI. The window already reaches the presets and the engine through app_, and that is the pattern settings should follow.

The cause is a hidden dependency. Settings are a process-wide static, so every caller reaches past its owner to get them. I plan to make MainWindowLogic take a SettingsStore& alongside the host and keep it as a member. StoredPlacement, SavePlacement and RequestClose become member functions, and StoredPlacement is const. The window passes app_.Settings() to logic_, and the call sites switch from MainWindowLogic:: to logic_. Another option is to keep the statics and let tests swap the global store. That still leaves a singleton, and a test could leak state into the one after it. Passing the store explicitly fixes that properly.

Initialization order matters. The header currently default-initializes logic_{*this}, which has to go. The constructor then builds logic_ from *this and app.Settings() in its member init list. app_ is declared before logic_, and I read from the app parameter anyway, so the order holds. Passing *this before the object is fully built is fine, because MainWindowLogic only stores the reference. WireSettingsDialogs stays static but takes the store as a parameter. The lambda captures it by reference and hands it to CCvrtSettingDlg. Capturing by reference is fine here because the store belongs to the app, which outlives the window and its dialogs. The about page in BuildLayout and the one in ShowAboutDialog both get the store as well. BuildLayout also puts settings into the page context, so CConvertPage can use it later.

This touches several other places. MainWindowLogic's header gets a forward declaration of SettingsStore and the new constructor. CAboutPage and CCvrtSettingDlg need constructors that accept the store. The page context needs a settings field. I should also check whether anything else calls the old static placement functions. The GUI test can no longer use a static helper to save a placement. It needs a throwaway host plus a file-backed store, because the window writes to the real file. Its reads move to that file-backed store too.

The logic tests should run against an in-memory store owned by the fixture. They need to check several behaviors. First start shows the ripper and remembers it. A launch source forces the converter. An unknown remembered page shows nothing and stores the ripper. Placement comes back only once all four values exist. Close is refused while a job runs, but the placement is still saved. The window test should confirm that closing writes the position keys to the file, and that a saved placement is restored on the next launch.